Pressing Escape in any of our windows closes it, the way a dialog's reject would. That loses work. In the catch-entry window, a stray Escape while a combo box has focus throws away typed times, a staged fish and its photo. Escape should close no window. Only a window's own closing buttons and the close box should close it, and anything typed or staged must survive the key.

Separately, every window builds all of its controls in its constructor, even windows that are never shown. Controls should be built once, only when they are first needed, and be fully laid out by the time the window first appears.

Today TFormBase is a QDialog, so QDialog's own keyPressEvent turns Escape into reject(). That ends in done(), which runs FormClose and hides the window. The existing test "EveryWayOfClosingRunsTheCloseHandlerOnce" even lists Escape as one of the ways to close. I want Escape, and anything else matching QKeySequence::Cancel, accepted and dropped in TFormBase::keyPressEvent, with every other key passed on to QDialog. I could have dealt with it per window, through event filters like TForm33's. But the problem sits in the base class, so the fix belongs there too, and every form gets it at once. Closing buttons and the close box still go through done(), so FormClose still runs exactly once for those.

For building on first need, the forms currently hold raw pointers that the constructor fills in. I'm giving the base a virtual buildControls(), plus an ensureBuilt() that is guarded by a built_ flag. The flag gets set before the call, because the builder assigns and then touches its own controls, and that would otherwise recurse. The members become forms::Lazy<T> and forms::LazyArray<T,N>. Reaching through one of them (operator->, indexing, begin()) calls ensureBuilt on its owner, and a free ensureFormBuilt(TFormBase*) gives the wrappers an entry point. Showing the window must also build it. I override setVisible(true) rather than relying on showEvent, because by the time showEvent fires, the layout has already been sized without the controls. TForm33 and SearchWindow move their construction into buildControls. TForm33's Own table changes to pointers-to-Lazy. Its CatchPageControls base now takes the form, probably so that its shared controls are lazy too. That still needs a look.

Other tests have to change with this. The binding test that used Escape to close the window should call close() instead. The catch-entry window gets a test showing that Escape, pressed both on a combo box and on the form, leaves the window visible, the fish staged, the photo file in place, the text intact and no message raised.

In the form tests, I'll drop Escape from the closing ways. I'll add a test where Escape, pressed in an edit and then on the form during a modal run, leaves the window open and the typed text kept, and the close handler runs only once, via the button. For laziness I'll pin down four things: nothing is built at construction and no line edit exists, reaching a member builds exactly once, iterating a LazyArray also builds, and showModal builds before layout so that the edit has a nonzero width.